In the fill-in game, a long sentence from a school's book overflows the sentence label, which is 464 pixels wide at its usual size. The end gets cut off, and the Chinese hint can be cut off the same way. Long lines should shrink just enough to show whole, down to a size that is still easy to read. The blank must still sit exactly over its word, and short lines must stay at the usual size.

Today buildLayout gives the sentence label a Song font at 21 pixels. SetNewQuestion sets the English line as it is, then calls placeBlank with that font and puts the blank edit box at the word's offset. Nothing checks whether the line fits the label's width, so a long sentence runs past the edge. The Chinese hint label has the same problem. I will add a small helper. It starts each line at 21 pixels and steps down one pixel at a time while the horizontal advance is wider than the label, stopping at 12 as a readable floor. Below that floor the text may still overflow, and I accept that over unreadable text. Elision or word wrap would not work here: the blank is placed by measuring the one-line text, so the font itself must change.

The order of steps matters. The fitted font has to be set on the sentence label before placeBlank measures the line, and the blank's font must follow the label's font so that the typed word lines up. The helper always resets to 21 first, so a short question after a long one goes back to the usual size. The test should cover this. Both labels' text must fit their widths. The blank's x must be within a pixel of where "bus" starts, and the blank must reach at least to the word's end without passing 190 + 464. The blank's pixel size must match the label's. Finally, a short line clicked to next must be at 21 again.